Several tests repeat the same four-line setup: copy the shipped Quillet.ini into the temporary program folder and turn off the new-user advice box. One screenshot test file already has this as a private helper. The setup should live in one shared place, so every test prepares settings the same way and a change to it is made once.

Right now the ChartWindowFixture SetUp opens QUILLET_SOURCE_DIR "/data/Quillet.ini", asserts that it opened, writes its contents into the TempProgramFolder as Quillet.ini, and then writes NewUserAdvice=0 under Settings. The listening-test screenshot and the printed consonant chart screenshot repeat this inline. The IPA chart screenshot file holds the same steps in an anonymous-namespace UseShippedSettings. I want to move that helper into a shared support header, ShippedSettings.h, next to TempProgramFolder.h, and call it from all of these places.

One subtlety: the helper uses ASSERT_TRUE, and a gtest assertion inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing ini file would let the fixture go on and build mdiQuilletCharts with the wrong settings. The behaviour should not change. The tests should still get the shipped settings and no advice box, and they still stop if the file cannot be opened.